Case-insensitive file name resolution re-reads a directory on every look-up whenever that directory changed recently. The listing is only kept once the directory has been quiet for a while. Directories the system is actively writing into, which are the busy ones, therefore get listed again and again. Listings should be kept between look-ups regardless of how recently the directory changed. Files made, renamed or deleted afterwards, by this program or any other, must still be seen at once. So must a directory that is removed and made again with its names in a different case.

Today `resolve_file_name` walks the written name component by component. When a component does not exist exactly as written, it calls `find_any_case` on the directory resolved so far. That function stats the directory and looks in a map keyed by device and inode. It reuses a kept `DirectoryListing` only if the stored modification time equals the current one to the nanosecond. Otherwise it reads the directory with `opendir`/`readdir` into a map from lower-cased name to the real name. Among names that differ only in case, the first in byte order wins. The listing is stored only if the directory's mtime is more than `SETTLED_NANOSECONDS` older than the moment the look-up started. Otherwise the cache entry is erased and the fresh listing is used once.

That rule is what makes the mtime check trustworthy. Any later change gets a strictly newer timestamp, whatever the clock granularity, so a kept listing cannot go stale. But the price falls exactly where look-ups are frequent. A directory that is being filled or rewritten never counts as settled, so every unresolved component in it costs a full directory read. The existing test even has to sleep before it can exercise the cached path at all. I want listings kept unconditionally, with freshness established some other way than waiting for the directory to go quiet.

The caching logic has grown beyond a helper tucked into the anonymous namespace, so I am moving it into its own unit under platform. `resolve_file_name` will call a single function, `find_in_any_case`, with the same arguments and the same optional-string result. In this file that means dropping `dirent.h`, `ctime`, `map`, `unordered_map`, `utility`, `ascii_lower`, the listing type, the cache and the settled constant, and including the new header instead. `written_name`, `entry_exists` and the rest of the resolver stay as they are. Keeping the call shape identical means the resolver's behaviour for missing components is untouched: it still falls back to the name as written once a component cannot be found.

Whatever mechanism the index uses, it must not trust a bare mtime match for a listing read while the directory was still changing. That is the hole the settled rule was plugging. It also must not be fooled by a directory that is deleted and made again. Keyed by device and inode, the new directory could reuse the old inode. So identity and freshness both need checking, and the index has to be robust to that.

The edge cases I care about are the ones the resolver exposes. A file created just after the directory was listed must be found, and its lower-case key must map to its real spelling. After a rename, the old name must stop resolving and the new one must start. After a deletion, the cached real spelling must not leak back. A missing final component should come out exactly as written, so `MOVED0.ZZZ` resolves to `Study/Maps/MOVED0.ZZZ` rather than `Moved0.zzz`. The byte-order tie-break for case-only duplicates should carry over unchanged.

The test should drop the sleep and its `chrono`/`thread` includes, and check all of this in tight succession. In a loop, it creates a file, reads it back under a different case, renames it, and checks that the old name is gone and the new one exists. It then deletes the renamed file, checks the resolved spelling, and writes through `replace_file_atomically`. Afterwards it removes the whole `Study/Maps` tree and checks that a previously found file is no longer reported. Finally it recreates the tree as `Study/MAPS` with a differently cased file and checks that a read finds the new contents.